For a chain pattern, the funnel per start currently returns a table with one row for every near miss. On large event sets that table gets huge, and most of its rows repeat the same few stories: the same step failing for the same reason. What users usually want is a summary. That means the total number of starts, how many near misses fall into each group (by step, reason and what the detail is written from), and a few example rows of each group so they can see concrete cases. This should come without building the whole near-miss table, and it should be reachable from Python.

Today funnel_table and partition_funnel_table produce the full near-miss table along with the start count. deepest_per_partition_table already narrows the result down to one row per partition with a start and no complete path. Nothing yet counts near misses by kind. The pieces needed are mostly there. explain::near_miss_rows gives the parts, and each part knows its runs and their starts. near_miss_rows_table can write a selected subset of rows when it is passed a list of RowAt. Grouping will live in explain::group_near_misses. It keeps counts and the first `examples` rows of each group. For that to work, RowAt has to move into the explain namespace, and the table code will reach it through a using declaration.

I will add counted_funnel_table. It checks the pattern the same way the deepest-per-partition path does: it must validate, use no elements, and have at least two steps. Otherwise it is an invariant failure. It sums run_starts over all parts and runs, groups the near misses, and then writes a single examples table from the union of every group's example rows. The alternative would be one table per group, but that multiplies the Arrow output and the Python handling. One table is simpler. Its rows must be in row order, meaning sorted by part and then by row, so each group refers to its examples by position. I find each position with lower_bound on the same ordering. Positions stay ascending within a group, because a group's examples are its first rows. The groups keep the order of their first rows, as the grouping gives them.

The Python binding has to pass an extra `examples` argument. The run helpers currently take only a plain function pointer, RunOver, so I will template them over any callable and derive the result with invoke_result_t. That lets a lambda capture the count. The binding also needs a new method def registered among the private attributes. A tuning constant, kGroupsCompared, decides when grouping switches from linear comparison to hashing.

Tests should check several things. The group counts should sum to the total number of near misses that the full funnel_table gives. starts should match that table's starts. Every group should list at most `examples` positions, and those positions should point at rows that really belong to the group. With `examples` set to zero, the result should be an empty table that still has counts. A non-chain pattern, or one with a single step, should fail.